When the video surface is hidden, as in music mode, the mini player or the compact player, most on-screen confirmations still go to the video's own OSD. Nobody sees them. Volume changes, seeks, speed changes, screenshot results, bookmark notices, the stay-on-top toggle and playback error messages all vanish. Only the shuffle/repeat toggles and the "added to queue" message reach the visible view. Every confirmation and error should appear over whichever view is actually on screen, not just plain text messages. Then key presses give feedback in every mode.

Right now MainWindow has a private showMessage(text, ms). It picks the view in sight: the compact player if it is visible, otherwise the mini player under its own condition, otherwise the music view when musicMode_ is set. It finds or creates a direct-child OsdWidget on that view and shows the text there. When nothing matches, it falls back to osd_. Only toggleEngineFlag and appendToQueue call it. Every other path calls osd_ directly, and osd_ lives with the video. That covers showSpeed, showSeek, showVolume, the screenshot and bookmark messages, the stay-on-top message and the playback error messages. When the video is hidden, those calls draw on a widget nobody sees.

The cause is that the routing is tied to one kind of display, a text message. Volume, seek and speed are separate OsdWidget modes with their own methods, so they can't go through a text-only helper. One fix would be to add parallel helpers for each kind: showVolumeOver, showSeekOver and so on. That copies the view-selection logic for every OSD method and has to be extended each time OsdWidget gains a mode. I'd rather turn the helper inside out. It should return the OsdWidget that belongs to the visible view, and each caller invokes whatever method it needs. So showMessage becomes shownOsd(), returning OsdWidget*. The selection logic stays the same: osd_ when no other view is shown, otherwise the existing direct-child display, or a newly created one parented to that view. The header declaration changes with it.

After that the change is mechanical. Every osd_-> call in the key handler, seekBy, changeVolumeBy, toggleStayOnTop, takeScreenshot and onChapterBookmark becomes shownOsd()->. So do the two former showMessage callers and the calls in the other MainWindow source files: the playback error handler, onVolumeChanged, reportUnopenable and the audio notices at mpv initialisation. Once that's done, osd_ should only be reached through shownOsd(). I'll grep to make sure no direct osd_-> display call is left behind.

There are edge cases to check. The lookup uses findChild with FindDirectChildrenOnly, so an OsdWidget nested deeper inside a view isn't reused. The first call creates one as a direct child, and later calls find it, so repeated key presses don't pile up widgets. The stepSpeed lambda captures this, so calling shownOsd() inside it works. onPlaybackError calls onPlaybackStopped and showControls before showing its message. Whether either of those changes which view counts as visible still needs a look, but the lookup runs after them, so it sees the state that results. In toggleStayOnTop, setStayOnTop runs first, and that is probably fine for the same reason.

I also want to see whether OsdWidget's volume, seek and speed displays render sensibly on a small parent like the mini or compact player. Until now they only ever drew over the video. That's a look at OsdWidget's layout, not something this routing decides.

For the test, the music-mode test already checks that the shuffle message appears on the music view's OSD. I'll extend it: after the R toggle, press Key_Down and wait until that same OSD's kind() equals OsdWidget::Volume. That pins the point that non-text displays reach the visible view too, using the same widget that carried the text message, rather than landing on the hidden video OSD.